The command-line tool handles odd inputs badly. A name that cannot be used only gets a line on standard error; it never appears among the per-picture results. A FIFO or device is wrongly called "no such file or folder". A folder it cannot read looks empty, so its pictures drop out with no word. The same file reached twice, through a link or a second spelling of the path, is processed twice. Every input that cannot be done should show up as a failed entry with its reason, and each real file should be done once.

Today `CliInputs::Collect` takes the inputs, a `recursive` flag, a `listed` flag, the picture vector and an error stream, and returns whether everything was found. A directory is expanded through `BatchInputs::FilesFromPath`. A regular file is added with the current folder as its root, but only when `listed` is set and the name is relative; otherwise the root is empty. Anything else gets one line on `err`, either "file name is not valid UTF-8" or "no such file or folder", and is dropped. So a FIFO is misnamed as missing, and a missing input never reaches the result lines. Duplicates are caught only by comparing the cleaned path string.

I will make every input become a `Picture`, and the entries that cannot be done will carry a problem text instead of going to a stream. That lets the caller print each one as its own failed line, which the updated test expects ("nothing.png: failed", one line more than before), and decide the exit code from those entries. `Collect` then needs neither `err` nor a return value. I also drop `listed`: a relative name lying under the current folder is rooted there, and anything else is rooted at "/" rather than empty, probably so that a kept folder structure still has a root to work from. The problems are checked in order: undecodable name, then does not exist, then not a regular file. The last one keeps FIFOs and devices from being opened, since they could block or never end.

For folders, `FilesFromPath` now reports unreadable folders, the given one as well as any subfolder, through an out list. Each one becomes an entry whose reason is `InputCheck::Folder` plus " (folder not read)", so a silent gap becomes a visible failure. The new boolean field in `Picture` is true for entries found inside a folder and false for names given directly; how callers use it still needs a look.

I will deduplicate with `BatchInputs::Identity`, which gives device and inode, so a symlink and its target, or two spellings of one path, count once. The set is also seeded with the identities of pictures already present. Problem entries stay keyed by plain path: they may not be stat-able at all, and two failing names should each still be reported.

Callers of `Collect` must change to the new signature and turn problem entries into failed lines. The `Picture` struct and its other users need the two new fields. A test should pin down that a missing file yields its own failed line and exit code 1 while the other inputs are still written. Further tests should cover a FIFO reported as "not a regular file", an unreadable subfolder named rather than skipped, and a file given through a symlink and directly done only once.